The program generator only ever produces a single bit as a bit value: a Bit variable, a variable's bit or a port bit. It never combines bits with Not, And, Or or Xor. Bit expressions therefore go untested wherever bits appear, and that includes places wider than a Bit. Generated programs should also build and use such bit-only logic expressions.

Right now BitLeaf gives back one bit, or nullptr when no bit is in scope. BitStmt's second value case assigns either that bit or NumE(1). Leaf and the bit selector in SelectTextOrBit also draw only from BitLeaf. So no generated program ever applies Not, And, Or or Xor to bits alone. That is the case most likely to go wrong when the result lands in a Byte, Word or Integer place, because the complement of a bit still has to be 0 or 1 there. I am adding a separate generator rather than making BitLeaf itself compound, because the callers that need a plain bit should keep getting one. It takes a bit and, 40% of the time, returns just its Not. Otherwise it takes a second bit, optionally negates either operand, joins the two with a randomly picked And, Or or Xor, and sometimes negates the whole result. If the first bit is missing it returns nullptr. If the second is missing it falls back to the first bit's Not.

BitStmt chooses the new form half the time in its other-bit case, and the existing NumE(1) fallback still covers nullptr. Leaf and the selector use it with a lower probability, and the selector arms gain wide constants so the select is worked as a Word or Integer. A test should check that a negated bit compares as 0 or 1 in every width, and that Xor and Or of negated bits give the same truth table whatever the width.